The sequence tests that drive a round to its end only check that a victory box exists. They never check which kind it is: a round end where another round follows, or the end of the game. They also build the statistics panel and the high-score message from button files written by hand for the test, not from the game's real menu data, so those dialogs are not tested as the program loads them. I want these tests to use the real menus and to fail if a solved or missed phrase opens the panel in the wrong mode.

Today SequenceTest::SetUp calls RoundTest::SetUp and UseSpies and sets up the phrase box, and nothing more. When the board reaches stateReady, the tests see that gameplay->state becomes stateVictoryBox and that gameplay->victorybox is not null. What the box is set to do is never checked. In a solved-phrase round, and in a missed phrase under a round limit, it should say another round follows (TVictoryBox::stateRoundEnd). In an open game, where rounds is 0, a missed phrase ends the game (stateGameOver). A mistake that opens the end-of-game panel after an ordinary round would pass these tests. Because I will now read victorybox->state, the null check has to become ASSERT_NE. With EXPECT_NE, a null box would go on to be dereferenced.

The dialogs these sequences open come from hand-written button files. TheGamesEndHasOneHighScoreStep writes an "OK" button just for the high-score message. I could add more hand-written files for each dialog, but then the tests copy the data, and a drift in the real menus would go unnoticed. So I will give RoundTest a UseBuiltMenus helper. It points Game->DataPrefix at QUILL_SHARE_DIR and sets the menu path to the built data/menus folder. File names below the data folder are lower-cased, as the program does. SequenceTest::SetUp calls it after UseSpies, and the high-score test's WriteButtons({"OK"}) call goes away. I still need to check that the round's own buttons (submit, guess, shuffle, gethint) come through correctly from the built menus once the path changes. RoundTest::SetUp probably writes them before this path switch.

The tests should pin down these things. A solved phrase gives stateRoundEnd. A missed phrase gives stateGameOver when rounds == 0 and stateRoundEnd when there is a round limit, checked on each pass of that loop. Everything the tests already check about buttons, particles, saves and music volume keeps its current expectations.